The Qt-based UI layer no longer follows the project's formatting style. Some lines run well past the column limit. Short accessor functions are spread over several lines when they could sit on one. Some includes are out of order, and some trailing comments are not aligned. The whole UI layer should be brought back in line with the configured formatter so that later diffs stay small and readable. Behaviour must not change in any way.

In this file the code drifts from the formatter's output in a few ways. The title bar's mousePressEvent is a one-line body that runs past the column limit. The menu-strip visibility expression in Screen::Refresh is also too long. At the same time, the trivial bodies of Screen::Caption, Screen::HasOk and TheScreen are split over three lines each, while the style allows short functions on a single line. None of this is a bug. It just makes whitespace churn show up whenever someone runs the formatter on a file they touch.

I'll run the formatter over the whole UI layer at once rather than fixing files by hand. That keeps every file consistent with one source of truth. In the other UI files this means wrapping long calls and nested ternaries, collapsing IsSipUp, TitleBarHasOk and PopupMenuOpen to one line, sorting QPainter after QPaintEvent, and aligning trailing comments in the window part. The one thing to check is that wrapping only moves tokens. The setVisible condition must keep the same operands and evaluation order, and the wrapped ternary chains must keep their grouping. No test needs to change. The existing screenshot, key and title-bar tests should pass unchanged, and running the formatter again should produce no further edits.